Batch runs cannot choose the far-field condition, ramp it in over time, stop once residuals converge, or start averaging at a set point. Add `--far-field`, `--ramp`, `--converge` and `--average-from`, and refuse malformed values with an error that names the offending option.

The table in BadOptionsAreRefusedWithTheOptionNamed pairs argument lists with the option the error must name. Today it covers `-n`, `--nx` and `--first-step`. The solver is gaining far-field parameters taken from the state on each step, plus residual sums and residual history. So the batch parser needs four new options, and each needs a bad-input case here so a typo names its option instead of being silently accepted.

I extend the table rather than writing separate tests, since each case is a vector of arguments plus the expected option name. The cases are an unknown far-field value (`open`), a negative ramp, and a non-numeric `--average-from` (`soon`). For `--converge` I want three rejections: a zero tolerance, a trailing comma with nothing after it, and a negative second field. The comma form is the easy one to get wrong, because a lenient split would accept `1e-3,` as just a tolerance.